Updating the resource pack file by file currently loads each outdated blob fully into memory before checking and writing it. A large pack file therefore uses as much memory as its size, and a blob above the session's in-memory body cap (max_body_bytes) fails outright even though it is ordinary pack content. Pack blobs should be streamed to disk instead, so that neither memory nor the in-memory cap limits a pack file's size. The behaviour users rely on today must stay the same: exact hash checks, errors that name the pack path, progress counts, and a clean folder after a refusal.

Today update_file_by_file first checks every outdated path with files::safe_components and keeps the components. For each file it calls net::get_with_retry on blob_base_url plus the sha1, which returns the whole body as a string. It hashes that with files::sha1_hex, compares it byte for byte with file.sha1, and passes the body to store_pack_file. That function creates the pack folder, opens the parent chain without following links, writes a temporary "mh-part" sibling, fsyncs it and renames it over the target. count_done then adds one file and the body's length to the counters. Memory use therefore scales with the largest blob, and the fetch is held to the limits for in-memory bodies.

The session already has a streaming path: net::download_file takes a DownloadItem with a url, path, size and hash, and the engine hashes while it writes to a temporary sibling. Routing pack blobs through it removes the in-memory copy and the body cap. It also lets me delete store_pack_file instead of writing a second streaming writer next to the engine's. The up-front safe_components loop stays so that every target is checked before anything is fetched, but it no longer needs to keep the components. safe_join still builds the target path.

The main difference to watch is the digest comparison. The old code treated "found != file.sha1" as an integrity failure, which is an exact match. The engine uses files::digests_match both in the keep test in prepare and in the check in verified, and that is probably more lenient, for example about case. So DownloadItem needs a new flag, exact_digest. Job gets a matches helper that requires the computed lower-case hex to equal the item's text exactly when the flag is set, and both comparison sites use that helper. With this, an upper-case sha1 in the manifest still never matches, as it does today. The item hash comes from net::sha1_hash(file.sha1), and size is file.size.

Error text is a second difference. The engine reports an integrity error against item_.path.string(), the full disk path. The manifest names the file by its pack path, so for CoreErrorKind::Integrity I overwrite error.detail with file.path before returning. Other error kinds pass through unchanged. Counters are a third difference: the engine's prepare adds files_done and bytes_done itself when a file already matches, and I expect it does the same when a fetch completes. That makes count_done redundant, so I drop it and set_counters stays as the only place totals are set. I still need to confirm the engine counts a completed fetch exactly once.

The engine creates a blob's parent folders before the body arrives. A refused blob can therefore leave new empty folders in the pack, which store_pack_file never did, because it only created them right before a write that would be attempted anyway. remove_empty_parents handles that on any failure. It splits the relative path, opens the folder chain without creating or following links, and removes folders deepest first with unlinkat(AT_REMOVEDIR), stopping at the first one that refuses, since that one is not empty. It never removes the pack folder itself. If the components or any open fails, it does nothing. I should also check that the engine's temporary file and rename are as careful about links and fsync as store_pack_file was.

Tests should cover a session whose max_body_bytes is below every pack blob but pack.mcmeta, where update_file_by_file still restores the removed files with the correct hashes. They should cover a corrupted blob failing as an integrity error whose detail is the pack path, with no new empty folders left behind and the old target intact. They should also check that the counters reach the totals and that a manifest sha1 in upper case is refused rather than kept.